The game sound and the Win32 sound each carry their own private copy of the same wrapper around the media-control layer. It bumps the sound's layer count when a layer is made and drops it when the layer ends. The two copies are nearly identical and can drift apart. I want this counting behaviour defined once, shared by both sounds, and unchanged in effect.

Right now MakeGameMediaControl builds a GameMediaControl. It holds a reference to the GameSound, wraps the layer from MakeMediaControl, and increments sound.layers in its constructor. Its destructor resets the inner layer first and only then decrements the count. SendCommand and ErrorText just forward to the inner layer. The Win32 file has a Win32MediaControl that does exactly the same. The only real difference between the two is the renderer lambda: the game side moves the piece, the Win32 side passes it on. The wrapper itself knows nothing specific to either sound except the counter. So I'll declare MakeCountedMediaControl in the media header. It takes the std::atomic<int>& counter, the mixer output, the renderer maker and the post sink. Both factories call it, and both private classes go away.

The ordering has to survive the move. The count goes up only once the inner layer exists, and it goes down only after the inner layer is destroyed. That way, any notice or mixing work still running during teardown is still counted. The header needs <atomic>, which suggests the counter is an atomic int. The shared implementation has to be written in the media source file, and any other sound that hand-rolls the same wrapper probably wants the same treatment. A test should make a counted layer, check that the counter went up by one, destroy the layer, and check that it is back to where it started.